Loading a dataset from the control dock, or starting the arrow plot or streamline computations, gives no visible feedback while the work runs. Long computations should show their progress in a dialog, so that users can see something is happening and follow how far it has got.

ControlDock is where a dataset load starts, and the arrow plot and streamline dialogs open from there. It currently includes Busy.h and Volume.h, and nothing in it shows progress for these computations. The other windows that start work, VolInfo, ArrowPlot and streamlines, are each gaining a ProgressDialog::install() call in their constructors along with the ProgressDialog.h include. ControlDock should do the same, with a short comment saying why. Install is probably idempotent, so repeat calls from several constructors should be harmless, but I still need to confirm that. Calling it from each entry point, instead of once in main, keeps every window working even when it is built on its own, for example in a test.

Volume.h is being replaced by Volumes.h across these files, so the include here changes to match. I should check that whatever ControlDock uses from Volume.h, such as loadedVolume, is declared in Volumes.h. A test should build a ControlDock, start a load, and check that a progress dialog appears. A second test should check that building several widgets that each call install does not produce two dialogs.